The floor measurement in the benchmark draws only a fixed number of horizon pictures. That makes it hard to run alongside the real window for the same length of time, which is what is wanted when comparing the program's CPU per frame with the floor's per picture while both draw at once. It should also be possible to run it for a set duration, drawing as many pictures as fit.

Today BareHorizon loops exactly `frames` times, pausing gapMs after each picture. It takes process CPU before and after, then divides by `frames` to get cpuMsPerFrame. To draw the floor at the same time as a live run of the real window, I need it to run for a length of time rather than a count. So I am adding a forMs parameter, defaulting to 0 in the declaration so existing callers keep the count-based behaviour. When forMs is positive, the loop runs while the already-running QElapsedTimer is under forMs. Otherwise it runs while k is below frames.

Because the number of pictures is no longer known in advance, I hoist k out of the loop and divide by it instead of by frames. If no picture gets drawn, for example with frames of 0 and no forMs, k is zero and I report 0 rather than dividing by zero. The timed mode can overshoot by up to one picture plus gapMs, which is acceptable here. A test should check that a count run still divides by frames, that a timed run stops near forMs, and that zero pictures gives 0.